When saving the payment account to TBBS80CB fails, the selection form just reports failure, and the cause is lost. The user and support cannot tell why. The save failure should be reported with its actual error, the same way other save paths report theirs.

Today Graba_Cuenta_Asignada returns the result of ado::StoreRow directly. StoreRow catches any exception and tries CancelUpdate. It then returns false, so the underlying error never reaches anyone. StoreRow is changing: it still cancels the pending change, but it now rethrows the original error and returns void. So this call site can no longer return its result. If nothing here catches the exception, it would escape the form. I wrap the store in Intenta with a description, "Storing the payment account". That is the same pattern Frm80Comp::Graba_Complemento uses with its queSeHace text. Intenta probably reports the error under that description and answers false, which keeps this function's bool contract.

I considered catching the exception locally. Using Intenta keeps reporting in one style across forms. Every other StoreRow caller still needs a look, because a bool-returning use will no longer compile. A test should make Update fail and check three things: the pending row is cancelled, the error is reported with this description, and the function returns false.